The vehicle lien notices print their text onto preprinted forms, and a value that lands even slightly off its box makes the notice hard to read or unusable. Today nothing checks where the long vehicle notice and the stored-vehicle notice actually put their text on the rendered page. There is a check of this kind for the disposal notice, but none for these two. I want a check on the real PDF output that the licence, the order reference and the addressee's lines fall within about a thirtieth of an inch of their intended places, for both turned and upright text.

The document PDF tests already render the disposal notice through a real PdfBackend. They read the words back with wordsOf and check the page and position of each word. The notice functions themselves are mostly tested at the recorder level, where placeOf confirms the coordinates the code asks for. That does not prove what the backend draws. For turned text in particular, the word box that the PDF reader reports sits relative to the baseline, and it is worth pinning which edge of that box matches the requested x and y. The notice code is being reorganised into its own notices source, with shared helpers such as printFourLines and PartyEntry, so now is the moment to fix the rendered positions before anything drifts.

I will write one job that covers both cases. It starts a Duplex portrait print job and calls NotVLong for party 1, which produces the form and then the addressee's page. It then forces a new page and calls PrintStoredNotice. That should give three letter-size pages, so I assert "612 x 792" three times. I set order 1006 with licence "5XYZ987" and a single party, "ADDRESSEE ONE", of type "R" in PartyLines[1], with PartyCount set to 1. Index 1 sits inside the range PartyEntry accepts, so nothing is refused.

The tolerance is 0.03 * kPt. For the turned licence on page 1, the text runs up the page, so its top (yMax) should sit at 10.35 and its xMax at 2.37, the baseline side. I also assert that the box is taller than it is wide, to prove it really is rotated. On page 3 the stored notice prints the licence upright, so xMin should be at 3.10 and yMax at 4.15.

The reference needs care. On the form it prints as one word, "1006-REF1006". On the addressee's page it prints as "1006 REF1006", which is two words. So a search for "REF1006" finds two words, and the first one lands on page 2 at y 2.48. A search for "1006" alone matches first on page 2, at x 1.25, because the form's hyphenated word does not match exactly. "ONE" occurs three times: the first occurrence is presumably on the form, and the second and third sit at y 2.72 and 2.96. I rely on wordsOf returning words in page order, which the existing disposal test also appears to assume; that ordering is probably worth confirming.

Only the test file needs to gain the include for the notices header. The shared test fixture and helper moves belong to the neighbouring tests. The test should pin the page of each occurrence, the rotation, and the baseline-side edges. It should not pin far edges that depend on font metrics.